The QoS edit dialog and the rule editor dialog each carry their own copy of the same status-bar hint wiring: a dialog-level event filter that reacts to focus entering a field, plus scattered per-control click handlers that push a hint. The two copies differ in shape, and the QoS one spreads hint calls into unrelated handlers such as unit selection. I want both dialogs to use one shared kit mechanism for "show this hint when this field gains focus or this control is clicked", with the hints users see left as they are.

Today CEditQosDlg installs itself as an event filter on rateBox_, secondsBox_, lowBox_ and highBox_. It overrides eventFilter, and on FocusIn an if/else chain picks QOS_RATE_HINT, QOS_SAMPLE_HINT, QOS_LOW_HINT or QOS_HIGH_HINT and calls context_.ShowHint. Click hints live elsewhere. A local hintOnClick lambda covers the four option checkboxes. The thresholds checkbox lambda calls ShowHint after enableThresholdControls. chooseUnit takes a hint argument only so it can show it after fixing the radio states. RuleEditorDialog does the same focus job another way: a private watchFocus, a QHash<QObject*, std::string_view> hints_, and its own eventFilter override that converts with ToQString.

The cause is plain duplication. Each dialog reinvented a small mechanism, and in the QoS dialog the hint calls are mixed into handlers whose real job is state. chooseUnit's third parameter is one example. I'll put the mechanism in the shell's view kit as FocusHintFilter, built from the ShellContext and parented to the dialog, with watchFocus for focus hints and watchClicks for click hints. Parenting to the dialog ties the filter's lifetime to the widgets it watches. I prefer a separate QObject over moving the eventFilter override into a shared base dialog class. A base class would force an inheritance change on every dialog and would still not cover the click-hint half. A standalone filter object handles both without touching class hierarchies.

In the QoS dialog the eventFilter override and the QEvent include go away. The hintOnClick lambda goes too, and the ShowHint call leaves the thresholds handler. chooseUnit drops its hint parameter and keeps only the radio fix-up, so its declaration in the header must change along with the removed eventFilter declaration. The dialog registers the four line edits with watchFocus and the two radios plus five checkboxes with watchClicks. The rule editor loses watchFocus, eventFilter, hints_ and the QHash and string_view includes, and registers its twelve fields the same way. The QoS hints are const char* constants and the rule hints are probably string_view-style constants, so the filter's hint parameter type must accept both without extra conversions at call sites.

Ordering matters for edge cases. Before, the thresholds click enabled or disabled the controls and then showed the hint, and chooseUnit set the radios and then showed the hint. I create the filter after the dialog's own connect calls. If watchClicks connects to the clicked signal, Qt runs slots in connection order, so state still changes before the hint, probably as before. I need to confirm watchClicks really uses clicked, not toggled. With toggled, a programmatic setChecked in showFields or in chooseUnit clearing the other radio would fire stray hints. Focus hints stay on FocusIn only. The filter must pass every event through untouched so line-edit behaviour does not change.

Nothing else in these dialogs should move. Tab order and the OK/Cancel connections in the QoS dialog stay as they are. The rule editor's switch to a shared OK/Cancel helper is a separate tidy-up alongside this one.

A test should pin down four things. Focusing each watched field shows exactly its hint. Clicking each watched radio or checkbox shows its hint, including clicking an already-checked unit radio, where chooseUnit keeps it checked. Clicking the thresholds box still toggles the threshold controls. Calling showFields, which sets check states programmatically, shows no hint at all.